When a card database file is open here and another program locks it or changes its password, the user only sees the database engine's own wording. A changed password shows up as "file is not a database", which suggests the file is damaged when it is not. The messages should say what actually happened. If the file stays busy past the wait, the user should be told it is in use and to try again. If its password was set, changed or removed meanwhile, the user should be told to open it again. The file's contents must come through intact.

When another connection holds the file, a statement run through `CardDatabase::execute` fails. The error that comes back carries the engine's code and wording. A busy file and a file re-encrypted underneath us both reach the user in terms of the engine. The second case is worse: once the pages are keyed differently, our connection reads them as garbage and reports "file is not a database". The error translation probably needs to recognise these two cases, and I'll check where the messages are made. What I am adding here is a test that pins the wording and the outcome.

The test changes the key to "Secret12", then reopens and confirms both titles. It sets `sqlite3_busy_timeout` to 200 ms on our connection so the wait stays short. A second `Connection` on the same path then takes `BEGIN EXCLUSIVE`. An UPDATE through our database must fail. The low byte of its code must be `SQLITE_BUSY`, because extended codes can ride in the upper bits, and the message must be exact. After the other side rolls back, it rekeys with `rekeyDatabase` to "changed" in format2. I use a raw connection plus the rekey routine, rather than a second database object, because that is closest to what a separate program does.

Next, both a write and a plain `SELECT count(*)` must fail with the "changed by another program" message. A read takes a different path from a write, and the page cache would probably otherwise be reused. The test then closes and reopens with the new password. It checks the titles are still "first,second", which proves the refused 'waited' and 'stale' updates left nothing behind and the rekey kept the data.